Clearing the form, importing code, or opening a values file replaces every box at once. There is no way to take that back, so one mistaken click loses everything the owner typed. They need a window entry that undoes the last whole-form change and names which change it undoes.

Right now replaceValues just calls setValues whenever it gets new values, and clear() calls setValues directly. Nothing remembers what the form held before, so the earlier values are gone. I want each whole-form change to keep its before and after values plus a short name for what it was. The undo entry then reads, for example, "撤销整体修改（清空）". That means this messages file needs three names: 清空, 导入代码 and 打开方案. A dropped code file shares the import name, and a dropped values file shares the open name. I keep these names with the other user-facing strings rather than putting literals in Form.

Undo should not roll everything back blindly. A box the owner typed in after the change keeps its typed text, and only boxes still equal to the change's "after" value go back. A replacement equal to the current values is not recorded at all. The history is capped at 20, dropping the oldest first. The view gets a showUndo hook, so the entry is greyed when the history is empty. Tests should cover each kind of change, typing after the change, and the entry's text before and after undo.